The main window's title does not follow the image windows. A tiled child's name never reaches it, a maximised child writes its own form, and renaming a window leaves the old name. When an image window closes, the remaining window's title, menus, panes and F2/F3 state can stay stale. The frame should always show the program's name plus the active image window's name.

Right now ImageWidget's destructor only resets view_. Resetting the view puts its panes back to their captions. Qt may move focus to the next subwindow before this one is fully gone, so that window's focus handling runs first and the captions written afterwards stay. The surviving window then sees no further focus change. Reacting inside the destructor would still be too early, so I queue a call to CMainFrame::followActiveWindow with Qt::QueuedConnection. It runs once the close is finished, calls OnSetFocus on the active image and refreshes the title. I guard on frame_ because the frame may already be gone.

SetFrameTitle currently sets only the QMdiSubWindow's title, and the frame's own title ignores it. I add a call to frame_->updateTitle() there so a rename shows at once. A test should cover three cases: closing one of two windows leaves the frame showing the survivor's title and captions, renaming updates the frame title, and tiled and maximised children produce the same frame title.